When a source geometry file is loaded for conversion, the patches and references the loader drops are only logged. They never raise the run's error count. A conversion can therefore lose parts of the written scene and still report no errors. Drops in the scene being written should count as errors. Drops in scenes loaded only for checks should not.

Today load_source_geometry hands a path to load_node_geometry for non-"tgi" files and to jxxglscene_impexp::Load for "tgi" files, with no way to report drops. Load's drop_unreadable_patches calls jxlog_dropped_patch, which writes an error line for each dropped patch but never touches the run's error_count. The same function loads both the scene that convert_geometry_place writes and the scenes used only for checks: the xref check and place_check_scene::Build. So counting every drop would inflate the error count with problems in files that are not output.

My plan is to have the caller state its intent with a two-value enum, counted or uncounted, rather than a bare bool. The function then passes either &error_count or nullptr down to both loaders. Load takes an optional std::atomic<uint32>* that defaults to nullptr, so its other callers keep their current behaviour. load_node_geometry gets the same counter, and its reference drops need to be counted too. That still needs a look on the node loader side.

Only the main scene in convert_geometry_place passes counted. The tests should check that a counter starting at 10 ends at 14 after four drops. They should also check that the counted lines show ". errors=11" through ". errors=14", while loading without a counter keeps the plain lines.